Some source files do not follow the project's formatting conventions. Examples are the packed switch cases in Murmur2 and the badly wrapped range-for in SendUdevEvent. This makes reviews noisy, because later edits also pick up incidental reflows. The code should match the project's standard style, with a wider line limit and consistent case indentation, while its behaviour stays exactly the same.

Formatting drifts from file to file. In Murmur2, the tail switch puts each case label and its statements on one line, with the labels flush to the switch. In SendUdevEvent, the initializer list for the range-for over the DEVPATH, SUBSYSTEM, DEVTYPE, DEVNAME and SEQNUM properties is wrapped by hand at an awkward column. Other files have the same problem: short one-line functions are split across three lines, long calls are broken inconsistently, and a ternary chain is packed onto one line. I want a single formatter pass over the tree, not hand edits, so the result is reproducible and the next edit does not reflow code again. With that, the cases in Murmur2 are indented under the switch, and each statement and [[fallthrough]] sits on its own line.

This is whitespace only. The main risk is a semantic slip, so I need to check that every [[fallthrough]] stays in the same case and that case 1 still does both the xor and the multiply. The property order and the ++seqnum expression must not change either. The existing tests should still pass unchanged. A hash check on known Murmur2 inputs of length 1, 2 and 3 pins down the tail handling.